The game fuzzer drives robots only through their default behaviour, so fuzzing either runs slowly or never deliberately exercises the robot that imagines possible deals. The robot should be plain by default so the fuzzer stays fast, while an input can still ask for a small, bounded search on a single robot action. That keeps the search code under fuzzing without letting one input take too long.

Right now the harness builds a club::Deal and, on an 'R' line, lets the robot on turn bid or play with whatever sampling the deal has by default. I cannot tell what a searching robot costs per action, but the header comment's own estimate is that a search costs as much as a hundred plain lines. I want the deal to start with setRobotSamples(0), and a new 'S<n>' line to arm the search for the next robot action only. The value goes through StrToIntDef with a fallback of 0 and is clamped to 0..2, so garbage or negative input simply means plain. A counter caps this at two 'S' lines per run. It counts every 'S' line, including ones past the cap, so later ones are ignored. After every 'R' I reset the samples to 0, which makes the setting last for one action. The 'S' case uses continue rather than break, so it skips whatever per-line checks follow the switch, since it changes no game state.

The server fuzzer builds its own ClubServer, and its options should set robotSamples to 0 with a note that the searching robot is fuzzed by fuzz_game. A test should pin down three things. The samples return to 0 after an 'R'. A third 'S' does nothing. An out-of-range n is clamped.